On a small board (one row, or the default board on some window managers) the window can end above the status line, so "Play Game" and the status line get cut off. That is being fixed, but the X probe tool cannot check it on a real display. It can grab the screen and classify board cells. It cannot tell whether a part of the window is empty background or whether a rectangle runs past the window's edge. It also cannot measure where a window sits in a screenshot taken elsewhere. Both checks are needed so scripts can confirm the controls stay inside the window.

Today the probe has two screen modes. "grab" saves the whole screen, or a rectangle of it when given exactly X Y WIDTH HEIGHT. "cells" reads a board at LEFT TOP with a CELL size and prints one letter per square. Only "grab" with seven arguments crops. Everything else grabs the full screen, and any mode other than "grab" or a well-formed "cells" ends with exit code 2. None of this answers the question the window-size fix raises: does the client area reach past the status line, and what is below it?

The form's background is 0xC0C0C0. A rectangle that lies wholly inside an empty part of the window is therefore uniformly that grey. Pixels that differ mean something is drawn there, or the rectangle has left the window. So I add an "ink" mode. It reuses the cropped grab path by widening `cropped` to cover it, masks off the alpha byte with 0xFFFFFF, counts pixels that are not 0xC0C0C0, and prints the count. A script can then ask for the strip just under the status line and expect 0. I prefer reusing the crop flag over a separate grab call, because the image conversion and error handling stay shared. If "ink" gets the wrong number of arguments, `cropped` is false. It then falls through to the existing cells check and returns 2, which is the behaviour I want for a malformed call.

The second need is measuring a window from a screenshot, where there may be no X screen at all. I add a "box" mode and dispatch it before `primaryScreen()` is touched. That keeps it usable under -platform offscreen. `printBox` takes the top-left pixel as the desktop colour and unions a 1×1 QRect for every differing pixel. It then prints x, y, width and height. This assumes a plain desktop with one window. If nothing differs, the default QRect prints zeros, which a script can treat as "no window". If the file cannot be read, it reports on stderr and returns 1, consistent with the other error paths.

The usage line and the header comment need both modes described. The argument-count guard of three still applies to "box", since it needs only the image path.

In-process coverage lives in the form's tests. They pin the floored client height of 2640 + 375 + 120 twips, converted to pixels, for small boards, and the fitted outer size for larger ones. The probe complements those on a real window manager. There, the thing to confirm is that "ink" reports 0 for an in-window empty rectangle and a positive count when the rectangle crosses the window's edge. "box" should match the geometry the window claims.